The report's "HEC-RAS source" entry runs long and should wrap to the report's width, like the rest of the report text. The current tests depend on that entry staying a single long numbered line. They need to keep checking the same content while allowing the line to wrap.

The CLI test HecrasProjectThenReport looks for the whole HEC-RAS source description as one continuous string. That string is line 10, starting with "10:    River Test Creek, reach Main: approach section (4) RS 5.49*, upstream face (3) RS 5.46, ..." and ending with the bridge 'Route 9'. Once the entry wraps, the break points move, and later lines carry their own numeric prefixes. A single-substring match on the full text then fails. I don't want to pin exact wrap positions or line numbers, because they depend on the width and on the other text in the report.

In the CLI test I will search for fragments that should each stay on one line: "River Test Creek, reach Main: approach section (4) RS 5.49*," and "bridge RS 5.45 'Route 9'". The "9:   HEC-RAS source: " prefix and the Checks header stay as they are. The GUI test checks longer phrases that span a wrap. There I will strip the "N:" prefixes, join the lines and simplify the whitespace, then check that joined text. The Checks header is still matched against the raw report.